Several sound-object tests check two related fields of Inspect() with separate assertions. The pairs are the buffer-attached flag with the byte count, and the gain with the looping flag. Each field is checked on its own, so a failure shows only half the state, and the tests read more verbosely than the fact they check. Each pair should be checked as one unit.

Today, RefusesWhatIsNotAPlainPcmFileAndKeepsTheSoundBefore checks two things separately after each refused load: that BufferAttached is true and that Bytes equals 2000. UpdateAndPlayHandTheSettingsToTheSource checks Gain against 0.5f and, separately, checks that Looping is false. Each pair states one fact. The first is that the earlier sound is still in place. The second is that the settings reached the source. I want each fact to be a single EXPECT_EQ on a std::pair of the two inspected fields. A failure then prints both values together, and the check matches how the same tidy-up is done elsewhere in these tests, such as the width and height of a captured frame.

This is a form change only. The compared values and their types stay the same: true and 2000, then 0.5f and false. Class template argument deduction on std::pair should keep 0.5f a float, so the comparison behaves as it does today. The SCOPED_TRACE loop and the later unchecked-failure part of the test stay as they are. No other assertions need to change.